The main window's code still uses opaque, mixed-language names for the window and its parts. The window class is `Form1`, its view is `Form1View`, and its canvas is `Form1Canvas`. The menu-bar group is `Glavni`. The option items are `mnuOptions`, the board cells are `Polje`, and the title pictures are `picNaslov0`/`picNaslov1`. Command handlers carry event-style names such as `SetLanguage`, `mnuOptions_Click` and `Form_KeyPress`. Readers have to guess what each thing is. I want descriptive English names throughout the window and its tests, so the code explains itself. Behaviour must not change.

Today the menu-view test builds a `Form1View` around the form and a clock. It finds the menu bar's top items through `MenuGroup::Glavni`, checks option state through `form->mnuOptions`, switches language with `commands->SetLanguage`, and connects to `Form1Canvas::surfaceClicked`. None of these names says what the thing is. "Glavni" and "Polje" are not English. "Form1" says nothing about which window it is, and `Timer4` says nothing about which timer it is.

What is needed is a rename, not a redesign. The types become `MainWindowView`, `MainWindowCanvas`, `MainWindowCore` and `MainWindowMenus`. The enumerator `MenuGroup::Glavni` becomes `MenuGroup::MenuBar`. The members become `optionsMenu`, `cellPanels`, `englishTitle`, `serbianTitle` and `demonstrationTimer`. The command methods become `setLanguage`, `optionsMenuChosen` and `keyTyped`. In the picture helpers, `OrgImage` becomes `resting` and `MoveImage` becomes `walking`. The comments in the menu-index header that name arrays like `mnuGlavni` and `mnuGame` change to the new names (`topMenu`, `gameMenu`, `saveMenu`, `loadMenu`, `internetMenu`, `helpMenu`), so they stay accurate. I keep the index namespaces `top_menu`, `game_menu`, `option` and so on as they are. They are already readable, and the test code keeps using them unchanged.

I could add aliases and keep the old names working for a while. That would leave two vocabularies in one small project and postpone the confusion. A single clean rename across the sources and tests is clearer. The compiler will catch every missed use, because each old name simply stops existing. I will not change any behaviour, visible strings or stored settings keys. The captions like "&Game"/"&Igra", the title " M i r b e k i", and keys such as "Settings/Sound" must stay exactly as they are. Only identifiers move.

The edge case to watch is anything that reaches a name through text rather than through the compiler. Qt signal connections written with the pointer-to-member form, such as `&MainWindowCanvas::surfaceClicked`, are checked at compile time. Any string-based SIGNAL/SLOT connections, object names or translation contexts keyed on the class name would not be, and those need a look. Translation files are the main risk. If their context is the old class name, a rename could silently drop the Serbian strings. The language tests checking every caption in both languages would reveal that.

Beyond this test file, everything that includes the window's headers has to follow. That covers the core class, the view, the canvas, the menu builder, the command handlers, the picture helpers, and the language and menu-command test suites. The surrounding suites already show the matching changes: `expectLanguage` taking a `MainWindowCore`, `options()` calling `optionsMenuChosen`, and the demonstration test using `demonstrationTimer` and `cellPanels`. The build files probably need a look only if file names change as well.

The existing tests are the real guard, and they should pass with only the names updated. The bar's top-level captions, the Game and Load submenus, and the hidden, disabled Publish item pin the menu structure. The Alt+O access-key test, with Sound Fx unticking and writing "False", pins the options wiring. The language-switch cases pin the retitling through the `LanguageChange` event. The surface-click test pins that only a left click outside every control counts. If all of these pass unchanged apart from identifiers, the rename has preserved behaviour.